Operations that fetch a private key from a logged-in token and then use it handle that key use differently from one entry point to the next. Some take the key straight off the device, and nothing ties the key's lifetime and the call's failures to the device in one place. This affects raw signing, key derivation, reading a GOST public key value, the signed journal, CMS signing, PKCS#10 creation and CMS decryption. Every such operation should look up and use its key inside one common per-device scope. That scope should end the same way whether the call returns or throws, so key handling behaves uniformly across all of them.

Today each of these entry points takes the core lock and gets the device with `loggedInDevice`. Then it calls `device->key(keyId)` (or `device->key(certificate)` in `sign`) and works on the returned `boost::shared_ptr<PrivateKeyBase>` directly in the function body. In `derive` and `getPublicKeyValue` the device is not even kept: the key is pulled off the temporary result of `loggedInDevice(id)`. Nothing marks where key use on the device begins and ends, so any per-device handling around keys would have to be repeated by hand in every function. It would be easy to miss in one of them, or on one of the early returns and throws.

I want a single helper, `usingKeys(device, callable)`, that runs the callable and returns whatever it returns. What exactly it does around the call, such as setup, cleanup, or translating failures, is kept in one place instead of being spread through the callers. It has to be generic in the return type: `rawSign`, `derive` and `getPublicKeyValue` return `std::string`, and `journal` returns a `Journal`. In `journal` the lambda has two returns, the early one for an empty journal and the final one. Both return the same local `result`, so the deduced type stays consistent.

I prefer this to the other pattern the code already has, a call like `useDevice(device)` made once before the work. A one-shot call can only prepare state; it cannot see the end of the key use or an exception thrown halfway. Wrapping the whole body in a callable gives the helper both ends. That matters here because many paths throw: `KeyFunctionNotPermittedException` for RSA keys asked to compute a hash, `BadParamsException` for a missing or wrong hash type, and `raiseOpensslError` from the GOST public key read. The functions that already call `useDevice` (`sign`, `createPkcs10`, `cmsDecrypt`) keep that call and get the wrapper as well. The four in this file do not call `useDevice`, and I leave that as it is.

The key lookup itself must move inside the lambda, not stay before it. A missing key is then handled through the same scope as every later step. That means `device` has to be a named local in `derive` and `getPublicKeyValue`, both so it can be passed to `usingKeys` and so the lambda can capture it. The lock is taken before the wrapper and held for the whole call, which keeps the existing ordering. Parameter checks that need no device, such as the empty `ukm`/`publicKey`/`keyId` test in `derive`, stay outside. Capturing by reference is fine, since the lambda runs synchronously before the function returns.

Beyond this file, the same wrapping is needed in the CMS signing, PKCS#10 and CMS decryption code, where the bodies move into lambdas unchanged. In `sign`, the `m_registry->useHardwareHash` call also ends up inside the wrapper. The helper itself needs a declaration on `TesmondCore`. I should also check whether any other caller of `device->key` exists that would be left outside the scope.

Tests should pin down that results are unchanged for success paths. That covers a raw GOST signature, the RSA hash-required error, a wrong hash type, an empty journal returning without a signature, and a non-empty journal being signed. They should also check that the wrapper's end-of-use behaviour runs both when the operation returns and when it throws. Unknown key ids are a good case for that, along with RSA keys passed to `journal` and `computeHash` with RSA in `rawSign`.